Under Wine, pumping messages once per downloaded block makes the window's share of a transfer slow. Each pass over an empty queue costs a round trip to Wine's server. Empty passes should be cheap, while real messages and a posted quit are still handled promptly. The benchmark should also be able to show what this saves.

Right now ProcessMessage calls PeekMessageW with PM_REMOVE on every pass. The download's bar calls it once per block. Under Wine, PeekMessage on an empty queue is a round trip to the server, so most passes pay that cost for nothing. GetQueueStatus is cheaper. Its high word says what the queue holds now, and a posted quit shows there as QS_POSTMESSAGE. I will check it first and return false when it is zero. I am not switching to MsgWaitForMultipleObjects, because ProcessMessage has to stay non-blocking.

There are edge cases. QS_ALLINPUT includes the touch and pointer bits, which systems before Windows 8 reject, so the gate would never open there. I will probe the mask once in the constructor and drop those bits on ERROR_INVALID_FLAGS. The status can also miss things, so I force a full PeekMessage look at least once a second, tracked with GetTickCount64. Finally, the benchmark needs a way to turn the gate off, so the base class gets a virtual switch that defaults to on and does nothing. window_download will then time gated and full passes separately. A test should pin down that a posted quit and posted messages still come through with the gate on.